When svd_inverse is instantiated for float, an exactly rank-deficient matrix still has its null-space directions inverted. Their singular values come out around s(0) times float epsilon, which sits above the current cutoff, so they get kept and the inverse and log-determinant blow up. The cutoff should scale with the precision the matrix is stored in.

Today svd_inverse keeps every singular value above s(0) * small_ratio<T>(). That ratio apparently suits double precision. In single precision, rounding error puts the "zero" singular values of a rank-deficient matrix near s(0) * eps. That is above the cut, so they get kept and inverted into huge values, and they probably distort logdet as well. I want a threshold that never goes below what the storage precision can resolve. So I take the larger of small_ratio<T>() and k * numeric_limits<T>::epsilon(), where k is the number of singular values. The factor k follows the usual rank-tolerance convention, since the error grows with dimension. Taking the max keeps the double-precision behaviour whenever small_ratio is already larger. The std::max with zero stays as it is.

A test should build an exactly singular float matrix, for example one with two equal columns. It should check that the pseudo-inverse drops that direction and that logdet stays finite and matches the double-precision result. It should also check that a well-conditioned double matrix still inverts unchanged.